The MQTT publish command builds its reading payload with its own copy of the JSON that `device --poll --json` prints. The two can drift apart. Published readings should have exactly the same fields, values and key order as the CLI's JSON line for the same read.

Today the publisher has a private static `Reading` helper, commented as "the reading as `device --poll --json` prints it". The device poll loop builds the same object inline. It calls `PollJson` on the line, time text and counts, sets "address", then merges `StateJson` when `WithState`. Two copies of one format will diverge. The publisher is also moving to a bridge that takes the whole `TPollRead`. So I'm putting one builder in poll_report, next to `PollJson`, rather than having the mqtt side reach into cli code. That means poll_report now includes device/state_report.h.

The builder uses `PollLineOf(Read)` and `PollTimeText(Read)`, plus the address's own counters. Key order is fixed by ordered_json: the line fields, then "address", then the decoded fields. The decoded fields come only when `Read.Reading` is present. A failed read gets the line fields and address, with no state. `update` would overwrite any clashing key, so I should check that `StateJson` never emits "time", "ok" or the other line keys.

The device loop then calls the builder. It keeps its own extra `StateJson(Read)` merge only for `FOptions.Register && WithState`. I still need to confirm that non-register output is unchanged.

Tests should cover three things. A read with a reading must give the exact key order and values. A read without one must stop at "address". The published payload must equal the CLI line.